While a package is installing or updating from a slow host, the launcher's own requests to that same host, such as the maintenance refresh of the launcher configuration, get stuck behind the installation's chunk downloads. With a short transfer time-out they fail even though the host answers them at once. An update that is running should never make the launcher's short, time-bound requests fail. Those requests should succeed while the installation carries on, and the installation should still end with the package up to date. A regression test for this is wanted.

The launcher hands its short requests to the application's download pool. The refresh of launcher.json is one of them, and it is given a transport time-out of 750 ms. An installation downloads many chunks from the same host at the same time. I suspect both kinds of traffic end up behind one per-host connection limit. Qt's network access manager usually allows six connections per host. Once the installation holds all of them with slow chunk transfers, the refresh waits in the queue. Its 750 ms run out before it is ever sent, and the pool reports a failure although the server would have answered immediately.

I still need to check where the installation gets its network access from and where the application pool gets its own. The likely fix is to stop the two from sharing a queue, so the application's requests never wait behind installation transfers. I don't want to raise the refresh time-out or the per-host limit. Either would only move the threshold, and a big enough package on a slow enough host would bring the failure back. Limiting how many connections the installation opens would slow every update just to protect a rare request. Separating the traffic fixes the cause.

The test has to create the exact conditions, or it proves nothing. I build a real package with the make-package tool from 3 MiB of random data. I use a 65536-byte chunk size and no packing, so the content splits into plenty of chunks, and I check that there are more than ten. The loopback server runs on its own thread, so it keeps answering while the test's event loop is waiting. Every chunk path is scripted with a 2000 ms delay, which is longer than the "slow" configuration's transfer time-out. launcher.json is served instantly with a plain "{}" body. The point is that the host is fast for the refresh, so any failure can only come from queueing.

Before the refresh is issued, the test waits until the server has seen at least six requests in flight at once. That makes sure the installation really fills the host before the application competes for it. Otherwise the test could pass just because it ran too early. Then I connect to the pool's success and failed signals, filter on the refresh URL alone, and call Download with a 750 ms transport time-out. I collect exactly one outcome and require it to be "success". Keeping the failure text as the outcome makes a failing run say why it failed. I disconnect both handlers afterwards, because the pool belongs to the application and outlives this test.

Timing matters at the edges. The test also checks that the installation is still in progress after the refresh has succeeded, so the refresh really happened while the host was busy. It must not let the server go away while chunks are still pending. So at the end it clears the delay scripts, waits up to 30000 ms for the installation to finish, and compares the package's local status with UpToDate. This shows the fix doesn't cut the installation short or leave the package in a broken state.

For setup, the test reuses the installation flow fixture to build the configuration and to load the package from the server. It places that configuration in the application's configuration handler and runs the usual start-up path through parseCommandLine and onLauncherReadyForAction, so the pool is in the same state it would be in a real session. It needs the flow fixture header, the threaded loopback server and QRandomGenerator with a fixed seed, so the content is the same on every run.